The slot-grid settings code can't be used from the new Qt stage windows yet. The layout struct has a member whose name collides with a Qt keyword, so headers that include it fail to build there. The slot arrangement dialog also needs two things the settings code doesn't offer. It must save a grid the user has just placed as the layout for n slots: the positions of slots 1 to n plus the slot size and screen. It must also propose sensible top and bottom margins for a given slot count, column count and stage height.

Today SlotGridLayout keeps the slot positions in an array member called `slots`. readSlotGridLayout fills it from the "<n>Label" section, writeSlotGridLayout writes back only the visible slots, and arrangeSlotGrid fills it either with one centred slot or from placeSlotGrid. Qt reserves `slots` as a keyword, and it is probably a macro once Qt headers are included. So any Qt translation unit that pulls in this header, such as the main stage window or the results float window, is likely to mis-parse the member and slotVisible. Renaming the member to `positions` avoids the clash and describes the array just as well. The comment that slot k sits at index k - 1 still holds. Wrapping the include or undefining the macro in each UI file would be fragile, so a rename in the core struct is the cleaner fix. Every reference in this file has to follow, and other users of the member elsewhere in the project still need a look.

The dialog already has a placed array in hand, from placeSlotGrid, but no full SlotGridLayout with fonts and colours. So I want a writer that takes just the positions, the slot TextSize and the screen string. It writes "kLeft" and "kTop" into "<n>Label" for k from 1 to min(n, kMaxSlots), and Height, Width and screen into gridSectionAll(n). Height and Width go in as strings because the automatic layout reads dimensions back as text with a default. Reusing writeSlotGridLayout would force the caller to build a whole layout and a visible-slot list only to change geometry. It would also write the font keys the dialog isn't touching.

For the suggested margins, rows is roundHalfEven(n / columns + 0.1). columns is clamped to at least 1 so a zero column count can't divide by zero. Top starts at `base` when half the stage height reaches base, and at 150 otherwise. It then adds 100 and subtracts 10 per row. Bottom is 250 minus 10 per row minus the slot height. The numbers are the dialog's rule of thumb, so I keep them as plain arithmetic in core code where they can be tested without widgets.

Edge cases: n above kMaxSlots must not index past the array, hence the min in the loop bound. Slots beyond n in "<n>Label" are left as they are, and that matches writing only the layout of n. The +0.1 together with half-even rounding decides the row count for odd n with two columns, and that behaviour is worth pinning down.

Tests should cover several things. A write then a readSlotGridLayout should give back the same positions and size for slots 1 to n. A call with n greater than kMaxSlots should not fail. For the margins, check the chosen base for stage heights on either side of 2 * base, the row counts for n of 1, 10, 11 and 20 in one and two columns, and columns of 0 behaving like 1. Existing arrangeSlotGrid tests should pass unchanged apart from the member name.